The grid-set keys do nothing in expert mode. Shift+1 should add one more empty grid to the set, up to twelve, and say when the maximum is reached. Shift+0 should go back to a single empty grid with no rule. Users need both to build and reset multi-grid puzzles.

The expert commands register handlers for statistics, copying from the search grid and optimising, but Cmd::SingleGrid and Cmd::AddNewGridToSet have no handler, so the keys fall through. I'll write two small functions next to ShowStatistics and register them with the same expertOnGrid check as their neighbours. AddGrid relies on AddGridToSet returning a negative slot when the set is full. In that case it only posts "Can not add grid - Max reached". Otherwise it builds the tables for the new slot, clears that grid and resets its state, then refreshes the possibles and redraws. SingleGrid resets the set to one grid, saves an undo state, then clears the grid's variant words and values. It takes the slot from CurrentGrid clamped at zero, because no grid may be selected.

The test extends the existing headless key test. It adds grids until UsedMainCount reaches twelve and checks that one more attempt produces the max message. Then it runs the single-grid command and checks that exactly one grid remains with all 81 cells missing. That pins down the limit, the message text and the full clear.